On the PostgreSQL backend, letter case does not count as little as it does on the embedded engine. Text columns depend on a nondeterministic ICU collation, and LIKE uses ICU's caseless regex matching. Both work around the server rather than reproducing the embedded engine's simple case folding. "=" on a text column and LIKE should ignore letter case the way the embedded engine does, on plain varchar columns.

Today the copied tables declare every text column, and the memo domain, with COLLATE custdesk_nocase, a nondeterministic ICU collation at strength level 2. The translator turns LIKE into `(x)::text COLLATE "und-x-icu" ~* pattern`. That ties ordinary comparisons to a nondeterministic collation, and caseless regex matching is not the same as per-character simple case folding. I want one definition of "the same text": a server function custdesk_fold, which is ICU lower() plus the few simple folds lower() misses. The client needs matching helpers, foldedChar and foldExceptions, so likeToRegex can build a pattern that runs against folded text with a plain ~. The collation goes away and the columns become plain varchar.

translate now takes a NameSet of text columns, read from the catalog, and rewrites `col = operand` as fold on both sides. It must skip UPDATE's SET list, where "=" assigns, and also skip qualified names and "==". Because the fold wraps the column, an expression index on Company is needed for the duplicate test. Tests should pin down foldedChar on the exception characters, likeToRegex output against folded input, and the fact that SET assignments stay unchanged.